When a settings file cannot be opened because it is a pipe or device, or because it is too big, the main window shows the same generic "unreadable" message as for a file the system refuses to read. Users should get a message that names the real cause: not a regular file, or over the size limit, with that limit given.

Today readWhole returns a bool. ProfileFile::load passes the reason text up, and readSettingsFile labels every load failure Problem::Unreadable. settingsFileProblem then shows txtFileUnreadable with the detail string appended, so a pipe and a permission error look the same. I'll make readWhole return a failure kind and keep it in ProfileFile. I'd rather not parse the English reason text to tell cases apart. readSettingsFile will map that kind to new NotRegular and TooLarge problems. In the form I'll add txtFileNotRegular and txtFileTooLarge, which need entries in the text table. TooLarge takes the path and kMaxFileSize in MiB. A folder should still count as Unreadable with the system's EISDIR wording, so I'll check S_ISDIR before the regular-file check and drop it from kNotRegular.

The existing odd-file test should also check the problem per row. Pipe and device rows, direct and through a link, should give NotRegular. The file at the cap should open. The file one byte over should give TooLarge.